Restoring a plugin state can hang the host for good. If the saved text holds a processing instruction inside an element that is followed by text, for example "<a><?x?>b</a>", JUCE's XML reader never returns. Such blocks are not state we write, so loading one should leave the processor unchanged instead of freezing.

Today setStateInformation checks the XML text before handing it to JUCE's parser. It must be well-formed UTF-8, use only plain entities, and hold at most maxAngleBrackets '<' characters. None of these checks looks at processing instructions. JUCE's reader skips a "<?…?>" as if it were white space, then rolls back to read the following text and stops at the same '<', so it loops forever. Fixing JUCE's parser is outside this code. Trying to detect only the exact pattern of an instruction followed by text is fragile. The only processing instruction our saved states ever hold is the XML declaration at offset 0, so I reject any "<?" that starts after index 0.

The scan starts at index 1 and stops one byte before the end, since it reads text[i + 1]. It also stops at a NUL, which keeps it consistent with how the text ends. A block with just a leading declaration still passes this check; it gets turned away by other means later. In the test table of blocks that change nothing, I add a declared root whose content is "<?x?>text". That case proves it returns at all and leaves the program untouched.